The progress callback that stops HTTP transfers is named as though it only reacts to cancellation, yet it also ends a transfer when the user asks to quit. Readers misjudge what it does. Its name should state both reasons a transfer is aborted.

The progress callback passed to CURLOPT_XFERINFOFUNCTION in HttpGet returns 1 when `cancelled` is set or when QuitRequestedWhileBlocked() is true, and 0 otherwise. A non-zero result makes curl abort the transfer. The comment next to the option in HttpGet already says it lets both shutdown and a quit request end requests in flight. The name AbortWhenCancelled mentions only the first condition, so anyone reading the call site could miss that a quit request also aborts downloads.

I considered just adding a comment, but the name is what shows up where the callback is used, so I am renaming it to AbortWhenCancelledOrQuitting. Splitting it into two callbacks is not possible, because curl takes only one transfer-info function. Behaviour stays the same: the signature, the condition and the return values do not change. I update the reference in HttpGet and still need to check the project for any other use of the old name. Existing tests should keep passing. A worthwhile one would confirm that a transfer in flight ends both on cancellation and on a quit request.